The program can take tracks in only one way: importing a CSV file. The only code that says what makes a track acceptable sits inside the CSV row checker. We now want to add tracks from other places as well, such as a disc's CUE sheet or the window's own entry, and those tracks must meet the same rules. The only difference is that these entries must not leave any field empty, where CSV import lets every text except the track number stay blank. The CSV import itself must keep rejecting exactly what it rejects now, with the same messages.

Today `Check` in the CSV code does two jobs at once. It checks that the record has as many fields as the header, then walks the program's columns and gathers the values into `track.values`. While walking, it also judges each value. An empty value is refused only for the number column. A NUL character is refused anywhere. A single quote is refused in spliced columns. The number must parse through `ParseNumber`, and that parse fills `track.number`. Because all of these rules live inside one loop over a CSV record, no other source of tracks can reach them without building a fake CSV record.

The new add-tracks path has a list of values per track and a line number. It needs the same reasons, but it refuses every blank text. So I'll lift the per-value checks into a free function, `CheckValues`. It takes the columns, the values, a `Blanks` choice (Allowed or Refused), and an output `double& number`, and it lives outside the anonymous namespace so the header can declare it. I prefer a two-way enum to a bool because a call site reading `Blanks::Refused` says what it means. I'm also not making two functions, because everything except the blank rule is shared, and duplicating the message strings would let them drift apart.

`Check` then shrinks to the width test, filling `track.values`, and one call with `Blanks::Allowed` and `track.number`. The comment about empty titles coming from exports and outside catalogues moves to that call. The ordering of reasons stays the same: at most one reason per column, tested in the same order (empty, NUL, quote, number). With Refused, an empty number still gets the "empty" message, not the "digits only" one. The function indexes `values[i]` for each column, so callers must pass exactly one value per column. `Check` guarantees this. The new caller will need to as well, or it reads out of range. Also, `number` is only written on a successful parse, so callers should initialise it.

Tests should pin down several things. CSV import still accepts an empty title but rejects an empty number. A NUL or quote in a spliced column still gives the same text as before. A non-numeric number reports the value. With Refused, any empty column yields the "empty" reason, and the number comes back on success.